When two keys go down in the same keyboard update, the focused input box can act on the wrong key, because the GUI's notion of the last key pressed may not match the key event being delivered. Each key-down should reach the input box as its own key, so fast typing lands correctly.

Right now KeyToFocusedInput takes only the GUI code. If a GUI manager exists, it passes that code to the focused GUIInputTextBox's HandleInput, and nothing says which key the event is for. The box probably reads the GUI manager's last key to know what was typed. When the keyboard update finds more than one key fresh, that last key reflects only one of them, so each event for the other keys is interpreted as the wrong character. The fix is for the caller to pass the keycode with the event. On a key-down, I set the GUI manager's last key to that keycode before handing the event on. I could instead have HandleInput take the key directly, but that would reach into the text box and into every other place that calls HandleInput. Setting the last key fits the existing flow.

There are edge cases. Key-up events leave the last key untouched, which matches the header's statement that only a key going down becomes the GUI's last key. I only set the key when a keyboard manager exists and FindKeyByCode recognises the code, so an unknown code cannot overwrite the last key. Every caller of KeyToFocusedInput now has to supply the keycode, so each call site needs a look. A test should press two keys in one update and check that the focused box receives both characters, in order.